The control panel window currently owns everything about a measurement. It holds the serial link, the start and end stamps and the marker saving, and it builds the measurement controller around its own fields and graph. Because of this, a measurement cannot run without the window. A headless recorder or a test cannot drive the same acquisition, journal and save rules.

I want the panel to become a view over a measurement that can exist on its own. The panel shows that measurement and sends it commands. The window should still work as before when it is built on its own, creating its own measurement.

Today MainWindow constructs a SerialLink and a GraphCommands. It takes m_startStamp from currentTimeOfDay() and keeps an m_endStamp. It then builds the MeasurementController from the link, the FieldDisplay and the graph, and parents it to the window. saveMarkersBeside lives here as well, and setSessionFolder passes the window's start stamp into enableJournal. The panel is therefore where the link, the program's start time and part of the saving rules live. A measurement without a window is impossible, and the controller even reached into the error report to guard its ticks.

I am moving those concerns into the controller. It gets a default constructor that owns its link and takes the program start stamp itself. It shows and plots nothing until a display and a chart are attached, and it accepts an optional handler guard. On the window side, I want one private constructor that takes either an owned controller or a borrowed pointer, with the public constructors delegating to it. The existing parameterless and file-name-provider constructors keep their behaviour by building an owned MeasurementController. A new public constructor takes a MeasurementController reference that must outlive the window. m_ownMeasurement holds ownership and m_measurement is the pointer everything uses, which keeps the rest of the code uniform. startStamp() now forwards to programStart(). The link, the end stamp and the marker helper leave the window, along with the std::string include.

The owned and borrowed cases differ in a few places. Only an owned controller gets parented to the window. After the fields are built, the window attaches its display and graph with setDisplay and setChart. It installs ErrorReport::guard as the handler guard, so tick exceptions still reach the user even though the controller no longer knows about the error report. On destruction, an owned controller is reset first because it refers to the fields and graph. A borrowed one must outlive the window, so instead it is detached from the display and, probably, the chart, so that later ticks do not touch freed widgets. The remaining window code still needs checking: the port setup and saving paths that used m_link or the stamps must go through the controller. The include path becomes measurement/measurement_controller.h.

Tests should pin down several things. A window over an external controller shows its ticks. After that window is destroyed, the controller keeps ticking without crashing and without writing to any display. startStamp() equals the controller's programStart(). The default-constructed window still journals and saves with the same start time as before.